A recording with data skips, or one that is split across several files, converts without any word to the user. The raw_data comes out shorter than the recording really was, or it stops partway through, and nothing says so. The conversion should tell the user where samples are missing and by how many, and should say that a split recording continues in another file that also needs converting and joining.

Today Run() calls Refuse() and then CollectWarnings() before it writes anything. Nothing looks at the data skips or at a reference to a following file. The index now keeps a list of skips in TRawData::Skips, each with the skip tag, the number of buffers not stored, the samples missing per channel, and the sample they follow. It also keeps the next file's name in NextFile. I want to turn these into plain informational notes, kept apart from the warnings, because neither one is a fault in the file. Each skip note names the file. It gives the missing count and the "after" sample with thousands separators through FormatFloat, gives the skip tag's byte position from FSource.Tag, and says "buffer" in the singular when Buffers is 1. It also says that raw_data runs on without those samples, so nobody expects gaps to be filled in.

CollectNotes() clears FNotes first, so a second run cannot repeat notes. It sits beside CollectWarnings(), before any file exists. I still need to check that FNotes is declared and actually reaches the user along with the warnings. A test should cover a file with one skip and one with several buffers, check the wording and the byte position, and check a split file's continuation note. A plain file should give no notes.